The unzeng tests all pull in one catch-all header, UnzengTestSupport.h, and its namespace. That header mixes several jobs: building Zip archives, compressing payloads, touching files, running the engine and recording its callbacks. Several test files also keep their own copies of small file helpers. The shared support should be split by concern into smaller headers, with clearer names for the recorded result, the callbacks and the archive members. Each test then includes only what it uses and stops duplicating helpers. What the tests check and their expectations stay exactly the same.

This limits test file, like its siblings for callbacks, options and hostile archives, starts by including UnzengTestSupport.h and opening the unzengtest namespace. Everything comes through that one header: buildZip and fileEntry with the Entry record, the zipLzma/xzCompress/zstdCompress helpers, writeFile and readFile, the extract call, and the Outcome type that holds the recorded Event list. The shared support is moving to a set of headers under support/ in the namespace ziptest, and the types are getting new names. This file has to follow or it will not build.

The renames that reach this file are Entry becoming Member, Outcome becoming CallResult, and Event becoming Callback. The callbacks file also shows events turning into calls, and textBytes/randomBytes turning into textData/randomData. This file uses none of those three, so only the type renames and the include set affect it. I include Compress.h, EngineCalls.h, Files.h, Run.h and ZipBuilder.h, the same five the other files use. For consistency I take all five rather than trimming to the minimum, even though this file might get by with fewer. The helpers it calls are probably declared in them: put32 and the extra-field building in ZipBuilder, xzCompress and zstdCompress in Compress, listTree in Files, extract in Run or EngineCalls. I still need to check that each one actually lives in one of the five. The same goes for zipLzma and the lzmaDeclaring helper that this file builds on.

One change is more than a rename. Outcome::messages() used to hand back pointers to Event, and the loop in ADecoderNeedingMoreThanItsShareRunsAlone reads e->text. In the options file the new messages() is iterated as const Callback &, so it now yields something iterable by reference, most likely a container of Callback values or references. I change the loop to bind const Callback &e and use e.text. I need to confirm the real return type. If it returns a temporary vector of copies, the range-for keeps it alive, so binding by const reference is still fine.

Other things stay the same: the local helpers packedEntry, xzDeclaringLargeDictionary and readAtDepth, the fixture's SetUp setting ORVEX_UNZENG_MEMORY_MIB to 8, and the run wrapper that writes a.zip and extracts. Only the parameter and return types change. The message texts checked with hasError, such as "of memory to decode, more than the 8 MiB allowed" and the free-space message with 1125899906842624 bytes, stay as they are, along with their codes 2 and 50. CallResult needs to keep hasError, errors(), result and dump() with the same meaning, or these assertions change what they test. Renaming Entry to Member leaves the fields this file sets or reads unchanged: method, packed, unpackedSize, centralExtra, localExtra and name. The rename is a good moment to realign the continuation lines under the longer type names, though that is cosmetic.

The other edge case is the nested-directory test, which lowers RLIMIT_NOFILE to at most 256 around extract. That only works if extract still runs in-process, with no extra file descriptors kept open across the call. Moving it into another header should not change this, but it is worth keeping in mind.

There is no new behaviour to test. The check is that the whole suite builds against the split headers and every test in this file passes with unchanged expectations. That includes the alone list holding exactly big.bin and big2.bin, and the three small members being the only files extracted when the memory limit is exceeded.